The converters between Python objects and the stored JSON text are named value_from_python and value_to_python. Those names hide the JSON step and read as if they were one symmetric pair over some neutral value. They should be renamed so each one says which way it converts and that JSON text is involved. The point is to make the cache's insert and get paths easier to read.

Today insert_impl serialises bound[1] by calling value_from_python into a pooled writer, and get_impl decodes entry->data() with value_to_python. Despite the names, no intermediate value tree exists. The writer side streams straight into a codec::JsonWriter, and the reader side parses JSON text with a PythonBuilder. The word "value" is a leftover that hides this. I'll rename the pair to write_python_as_json and python_from_json. The first makes clear it writes into a writer and returns only an error. The second makes clear its input is JSON text and its output is a Python object. Behaviour stays the same, including the kSerialiseFailed mapping and the comment about entry staying valid.

The rename has to reach every declaration, definition and call site. It also has to reach prose that refers to the old names: the header comment on ToValueWalk and the file-overview comment. The container translation unit is named in a comment as to_value_containers.cpp, and that reference now reads python_to_json_containers.cpp. I still need to check that a file by that name actually exists. In PythonBuilder, cached_ascii_key is now referred to as cached_member_name, so that helper's definition probably has to be renamed too. No new test is needed. The existing insert/get round-trip tests should still pass and compile against the new names.